The bus test helpers are split between the integration and reliability test directories. The bridge security tests borrow the integration suite's bus client and reply formatter, plus a call builder private to the reliability tests. The reply text is also ambiguous: a string answer reads as "s" plus the raw text, an empty reply as "()", and nothing in the text marks it as a normal return. I want all suites to share one set of helpers in the common test harness, with a reply description that says "return", gives the signature, and quotes strings. The bridge security expectations should be restated in that form without losing anything they check.

Today `BridgeSecurity::execute` builds its call with `raw_call`, passing a shape with path, interface, member, destination and a vector of `Append` values. The values come from `string_arg`, `int32_arg` and `variant_arg`, and `variant_arg` takes the inner signature as an explicit first string. The reply goes through `integration::describe`. The string-vector overload turns each argument into a `string_arg`. For an accepted call, `describe` produces "s " followed by the raw hcitool text, so the accepted tests compare against "s " + `accepted_reply`. `shortened` reaches this file from one of the reliability includes.

The cause is structural. The bus client, the formatter and the call builder are general test machinery, but they live in suite-specific places, so a reliability test depends on integration headers. The other suites are moving to a shared harness: the start-up test and the memcheck test switch to harness `BusClient`, and the load lane to harness `connect`, while all three switch to harness `describe` and the range-call helpers. This file has to follow or it no longer builds. With the move, the described form also changes. A Get now reads "return v i 7", a Set reads "return", and an introspection reply starts with "return s \"<!DOCTYPE". So the bridge's string answer becomes `return s "…"`, with the whole hcitool output between quotes.

I could keep a thin local wrapper that rebuilds the old `raw_call` shape on top of the harness, which would leave the call sites alone. But that keeps two vocabularies alive, and the harness builder is already the one the other suites use. I would rather call `harness::build` directly with the same destination, path, interface and member, and use the short argument makers from `harness::args`: `s`, `i`, `v`. With `v` the variant's signature comes from the inner argument, so `v(s("0x5"))` replaces the explicit `"s"` string and cannot disagree with it. I'll import `Arg`, `BusClient`, `describe` and `shortened` from `harness` by name.

The subtle part is `accepted_reply`. It is now the complete described text, so the accepted comparisons in both the fixed-table test and the randomized test drop the "s " prefix and compare with it directly. The expected constant keeps the literal newlines and the trailing "\n" inside the closing quote. That assumes the new `describe` quotes the string but does not escape embedded newlines. I need to check that in the harness before relying on it. The literal also gets long enough that I'll split it across two adjacent string literals, taking care that the split falls inside "Status: 0" without adding or losing a character.

The refusal expectations should not move. Errors still render as "error org.freedesktop.DBus.Error.InvalidArgs: " plus the message. The type-mismatch messages, "Argument 3 (command) must be a string, found i32" and "Argument 4 (command parameter) must be a string, found Variant", come from the service, not from the formatter. Only the way those two calls are built changes. The `Args` overload keeps its behaviour: every element is still sent as a plain string.

What the tests must still pin down is unchanged in substance. Hostile argument vectors are refused with the exact InvalidArgs text, and `runs()` stays empty afterwards. An accepted call answers with the full described reply, and the tool starts exactly once with the validated vector behind its own path. In the random run, anything not strictly valid answers with the InvalidArgs prefix. The bridge must not have exited at the end. If the quoting assumption is wrong, the accepted-reply equality will show it at once, which is the check I want.